Adding a cover picture to an ID3 tag can hang or misbehave when the given path is not an ordinary image file. If the path names a FIFO, the call waits indefinitely. A device or other special file is not turned away at the door, and nothing stops a very large file from being read into memory. Such a file could also make the tag's 28-bit frame and tag sizes wrap. The picture call should return promptly for anything that is not a regular file, and should refuse empty or implausibly large pictures with a clear result code.

Today SetPicture calls fopen on the path in "rb" mode and finds the size by seeking to the end and calling ftell. It then seeks back and reads that many bytes into a nothrow buffer. fopen on a FIFO blocks until a writer appears, so the export thread can be held forever. The size check also has problems. It only rejects a non-positive result and has no upper bound. A failed seek is reported as kPictureNoMemory, which says nothing useful to the caller. The only question worth asking is whether the path is a regular file of sane size, and fstat answers that directly.

I will open the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open itself cannot wait. Then I check fstat and S_ISREG and take the size from st_size. Checking after an fopen would be too late, because the block happens inside fopen. A non-regular file gives kPictureOpenFailed. A size of zero or above the new kPictureMaxBytes gives kPictureRefused. That limit is 16 MiB, far beyond any cover art and small enough that the 28-bit frame and tag sizes cannot wrap. I compare st_size against it as an off_t. After the checks I fdopen the descriptor and release it only once the stream exists. If fdopen fails, the fd owner still closes it. O_NONBLOCK has no effect on reads from a regular file.

The local FileCloser goes away in favour of the shared UniqueFd and UniqueFile, as in the other users. The header's result comments need updating to match. The tagged-copy path should build the tag before creating its temporary file, so a slow or failing picture leaves nothing behind. Tests should cover these cases:
- A FIFO path returns kPictureOpenFailed at once.
- A directory returns kPictureOpenFailed.
- An empty file returns kPictureRefused.
- A file one byte over the limit returns kPictureRefused.
- A file of exactly the limit passes the size check and reaches LAME's own format check.
- A normal JPEG still succeeds.